The options dialog builds its folder picker by hand: a filesystem model that also lists hidden folders, read-only and rooted at the filesystem root, shown in a tree view with one column and single selection. Preselecting a saved download folder is also done by hand in the dialog. That logic belongs in a reusable folder-list widget, so that the dialog only places it and asks it to show a folder. The picker's behaviour must stay the same.

Right now buildDialog creates a QFileSystemModel filtered to all directories, including hidden ones (the program's own home lies under a hidden folder), with no dot entries. It sets the model read-only and roots it at QDir::rootPath(). It hands the model to a QTreeView whose header is hidden, whose columns after the first are hidden, and which allows single selection. setDltDrivePath cleans and absolutises the given path, rejects anything that is not a directory or has no valid model index, then selects, expands and scrolls to that index. None of this is specific to the options dialog, so I am moving all of it into a FolderList widget. It will expose the model through folders() and the select-expand-scroll step through showFolder(), which returns false for a missing folder just as before.

The dialog keeps folders_, fed from dltDrive->folders(), so dltDrivePath and anything else that reads the model probably need no changes, though I should check. dltDrive stays on the frame with the same object name and minimum size. The header's type changes from QTreeView* to FolderList*, so it includes the new header and drops the QTreeView forward declaration. A test should show three things: hidden folders are listed, showFolder rejects a non-directory, and showFolder selects an existing folder.